The band display window reads and writes the shared state tree's current-band property directly, without going through the state lock that other editor components now use. That can race with other threads touching the tree. Its accesses should be serialized the same way as the rest of the editor's.

In this window, the BandSelectPopUp button handlers set CURRENT_BAND on stateTree through plain setProperty with no undo. BandDisplayWindow::showCurrentItem reads CURRENT_BAND with getProperty to pick the label's colour and text. Neither call is serialized. The editor, the spectrum controls and the filter block are all moving their state-tree property reads and writes onto vdn::getStateProperty and vdn::setStateProperty from core/StateTreeLock.h. If this file is left out, the tree is touched without the lock, which defeats the point of locking, since CURRENT_BAND is also written by SpectrumControls::selectHandle and read in followCurrentBand.

So I include the header and swap both access sites for the helpers. The item cast and the colour and text logic stay as they are. A lock held inside the helper should cover only the property access itself, because setting the text sends a notification. Wrapping the whole function in a lock could re-enter through listeners, so I avoid that. I should check that setStateProperty still leaves undo out, as the old nullptr did, and that valueTreePropertyChanged does not already hold the lock when it calls showCurrentItem. A test should click a band button and confirm CURRENT_BAND updates and the label follows it.